The command's main and the benchmark each spell out the sequence of stages themselves: read the pedigree, write the first GML file, reload it, lay it out, write the drawing. The two copies already differ. For example, the benchmark reads without collecting or printing the reader's notes. I want a single place that runs the stages so both programs run the same thing. The command should keep its progress messages, and the benchmark should keep timing every stage.

Today main prints progress, reads the pedigree with notes inside a scope so the record is released after the first GML is written, then reloads, lays out and writes the drawing. The benchmark copies this with `StageClock::time` and releases the record with `reset()`. I'll move the sequence into the pipeline source. What differs per caller is only what wraps each stage, so each stage goes through one hook that receives the stage and a callable. Main's hook prints the lines around it, and the bench's hook times it. I prefer this to separate before and after callbacks because timing needs to wrap the call.

The read stage has to move the pedigree out of its lambda into a scoped pointer. That scope closes after first_gml, so the record is still freed before reload starts, as it was with `reset()`. Notes are now printed inside the read stage, before main prints any failure, so the order on a failed read changes. The bench's read time now includes printing the notes. A test should check that the hook sees the stages in order, that it stops at the first failure, and that the failure's status reaches the exit code.